The palette code's check for whether a character is full-width is still called `ZenkakuCheck`. That name is a transliteration that tells a reader nothing, and it doesn't match the descriptive names elsewhere. It should get a plain, self-explaining name, with the palette tests following along, and behaviour should not change.

The function returns true when the first character of a string does not map to exactly one code-page byte, and it returns true for the empty string. A surrogate pair counts as one character. `zenUnits`, `unpairedHalfWidth` and `firstFullWidth` all lean on it, and the name `ZenkakuCheck` hides what they are asking. This fits the wider renaming that is probably under way, like `BinCheck` to `looksBinary` and `AreaCopy` to `pictureArea`. So I'll rename it to `isFullWidth` in the header declaration, the definition and every call site, and leave the body alone. I won't keep an alias under the old name, because that would just keep both names in circulation.

The palette test has to use the new name. Its expectations stay exactly as they are: empty is true, "#" is false, "圏" is true, and half-width katakana is false. Those pin down that only the name changed. Other callers across the project still need a search to be sure none are missed.